The services interface names the shell's ShellState as a friend so it can reach the private writable main-window state. The lower-level services layer shouldn't have to know about the shell. Whoever implements the services should still get the whole state, and the windows below should not.

Today Services keeps WritableState private and lists shell::ShellState as a friend, with a forward declaration of the shell namespace at the top of the header. ShellState's StoreOptions, SetDatabaseVersion and ViewState call main.WritableState() directly. That makes the services header depend on one shell class by name, and a friend can reach every private member, not only this one accessor. I considered making WritableState public or protected, but public would hand the whole state to every window that takes Services, and protected only helps subclasses, which ShellState is not.

So I'm going with a passkey. Services gets a nested class whose constructor is protected, plus a public ChangeableState that takes that key and forwards to WritableState. ShellState derives a private Key from it with a public default constructor, so only ShellState can make one. Then the friend line and the forward declaration go, and all three call sites pass Key(). Behaviour doesn't change, since ChangeableState just returns WritableState(). Other implementers that need the full state will probably want their own key, and that still needs a look. For tests, the options and the database version should still land in the state. It's also worth a compile-time check that a window without a key can't build one: the key class's constructor is protected, so nothing outside a derived class can create one.